The effect-rendering tests check that drawing an effect scene leaves OpenGL state as it found it, but the check ignores the scissor test. Effect drawing now probably touches scissoring, so a leaked scissor enable would go unnoticed and clip later rendering. The tests should also catch that. Separately, some per-texture information about sprites is remembered between draws, keyed by texture name. Since GL reuses texture names across tests, one test can inherit stale data from another. Each test's scene should start clean so the results do not depend on test order.

Today `Snapshot` records seven enable flags from a fixed `caps` table: depth test, cull face, lighting, 2D texturing, blend, fog and light 0. It also records depth mask, matrix mode, stack depths, current colour and both matrices. `ExpectSameState` compares the seven enables one by one. The effect code probably uses the scissor test now, likely to limit work to a sprite's on-screen area. A test that compares before and after must therefore include `GL_SCISSOR_TEST`, or a missing disable slips through. I'll grow `Enables`, `caps` and both loop bounds from 7 to 8 together. The index in the failure message stays meaningful because the new cap goes at the end, so existing indices keep their positions. A shared constant would stop the counts drifting apart, but I'll keep the current style and just change all four places.

The second issue is cached sprite extents. If they are cached per texture name, then deleting textures in one test and creating new ones in the next can hand out the same GLuint values. The next `EffectScene` would then use extents computed for a different image. The clean fix is for `EffectScene`'s constructor to clear that cache first, through a reset function the effects module probably exposes, with a comment saying why. I prefer this to deleting entries when textures are freed, because the tests own texture lifetime and the cache may not know about deletion. That reset entry point still needs to exist on the effects side, and it needs a check that it clears everything.

The tests should pin down that scissor enable is restored after an effect draws, as the other enables already are. They should also pin down that a scene built after another scene behaves the same as one built on its own.